Decoding a packet grows each string column's text storage one element at a time, even when the decoder already knows how many texts every column will hold. The builder should let a decoder ask for room for all of a column's texts at once, so they are allocated once and exactly. The header comment should describe the decoder as keeping each column's texts itself.

Today TDataPacketBuilder::Reserve takes only a row count. For string columns it reserves `entries`, and for numeric columns `nulls` and `numbers`. The `texts` vector, which NewString appends to, is never reserved, so a decoder that pushes many texts reallocates repeatedly. PacketCodec probably can count texts per column before building, since it is moving to charging costs up front. I plan to give Reserve an optional per-column vector of text counts that defaults to empty, so existing callers are unaffected. A column whose index is past the vector's end simply gets no text reservation.

NewString currently shares the characters of the newest text when a value repeats it in full. I am dropping that, because it costs a comparison on every text after a column's first and the decoder now tracks texts itself. I am also rewording the comment about PacketCodec. Tests should check that a short or empty vector is accepted and that decoded packets come out the same as before.